The test for the Vireo DLL adapter's close-on-last-user behaviour can pass without checking anything. When another test leaves adapter users behind, it silently skips its main assertions. It also never checks that a later adapter, created after the device is closed, leaves the device alone. The test should fail loudly in both cases, so that double closes and leaked users are caught.

Right now the test records `CVireoDllAdapter::Users()` into `before` and only checks the close count, the `DICloseDevice` count and the cleared `DeviceHandle()` when `before` is zero. If a leaked adapter from elsewhere keeps the count above zero, those checks are skipped and the test still reports success. Keeping the conditional tolerates leaks where the test should expose them. So I assert up front that `before` is 0 and make the three checks unconditional. This also turns any leaked-user problem from another test into a visible failure here.

The edge case I also want pinned is "exactly once". After the last adapter has closed handle 0x123, constructing and destroying one more adapter with no device open must not call `DICloseDevice` again. The count stays at 1, with a message saying there is nothing left to close, and `Users()` returns to 0. Other adapter tests probably still need a look to confirm they don't leave users around, or this tightened check will start failing.